The splash tests build their own splash dialog against the main window and lean on a program-wide SplashPending flag. The real program now creates the splash itself, wires it to the program, and keeps the pending flag as program state. The tests therefore no longer check what actually runs. A regression in how the program creates the splash, skips it at start, or hands over sound set-up, the menu tick, centring and power-on would go unnoticed. The splash tests should drive the splash the program actually created and check the program's own state.

Today each splash test makes a FormHarness, which builds a TForm1 on an in-memory store and sets the global SplashPending to true. The test then constructs a ui::TSplashForm directly on *h.form. The expectations reach into the form: h.form->splashMenuChecked(), h.form->engine().state.GameMode, and the free SplashPending. That fit a design where the splash talked to the main window. It no longer fits. The splash is now built from a ui::SplashHost, which Program implements. Program::create makes it, calls FormCreate and registers it through setDialogs. SplashPending is a Program member that mainWindowActivated clears.

So a test-made splash on the form is not something the program ever runs. I could construct another TSplashForm against a Program in the test, but that gives two splashes. Program::create already ran FormCreate on its own. With a stored choice and the splash turned off, that call has already skipped the dialog and started the game. A second one would repeat the sound set-up and the start, which is what the skip test counts. The honest route is a harness that runs the program's creation step and hands back the splash it made, with a reference accessor, plus a shortcut to the engine state. That harness needs a fixture change. The shell record of store, fake sound, errors, termination requests and opened links is already being separated from the form harness for this. Program keeps a requestTermination the test supplies, so terminationRequests still counts.

Most edits are mechanical. Each FormHarness becomes the program harness, and each construction becomes a reference to h.splash(). The menu check goes through h.form->popupMenu().isChecked(ui::CheckKind::Splash), since Program::setSplashMenuChecked writes there. GameMode is read through h.state(). The skip test asserts h.program->SplashPending is false rather than the global, because the pending flag now lives on the program.

One ordering change needs care. The splash now exists, and FormCreate has run, as soon as the harness is built. In the failed-sound test, h.sound->samplesLoad = false was set before the splash was made. Now it is set after. That test uses an empty store, so FormCreate shows the dialog and does no sound work. Snd_Init only runs on btn_playClick, after the flag is set, so the test should still mean what it meant. The skip test is the opposite case. Its store is filled before the harness, so the sound calls recorded at creation are exactly the ones it expects.

The out-of-list stored values must still leave nothing chosen and play disabled. The splash does not skip, whatever the SplashScreen value. Since the fixture now runs FormCreate for us, this checks the real creation path rather than a second copy. The Esc test, the links test and the first-start test only change how they obtain the splash.

The tests should pin down these behaviours. The dialog is visible and not skipped on first start, at 460 by 420. Play stores SoundMode and SplashScreen, unticks the splash menu entry, centres the window and sets GameMode to 1. A stored choice with the splash off skips at creation, clears the program's pending flag and makes the exact init, output and load calls. Failed sound set-up requests termination once, shows the install error and leaves GameMode at 0 with the window off screen. Links open through the recorded opener. The Form1 tests move to the new state and accessor paths in the same way.